The test helper that checks the high-score name entry panel only knows the keyboard layout: the panel with the name and three lines of text. With a pad plugged in, the panel also shows a cursor and the pad's controls. Tests need to check that panel too, while existing callers keep working unchanged.

Today name_entry_differences draws an expected panel and counts the pixels that differ from the screen in the box 160..474 by 150..314. The expected panel is the type-3 block, three lines of text among them "A HIGH SCORE" and "ENTER YOUR NAME:", and the name centred on x 320 at y 240. Nothing in it accounts for a pad. So when a pad is plugged in, the extra cursor and control text count as differences, and a test cannot tell a correct pad screen from a wrong one. I add a defaulted pad_cursor argument, with a sentinel no_pad_cursor of -1, so keyboard callers compile and behave as before.

With a pad, the helper draws the font's underscore on the name's line at 240. Its x is the name's left edge plus the cursor times the width of "A", which relies on the font being fixed-width. At place 11 the field is full and no underscore is drawn. It also draws the three control lines centred at y 260, 280 and 300. Tests should cover cursor 0, a cursor in the middle, and 11 with the field full.